The local line service breaks down on some inputs and outputs, and the tests need to cover that. A JSON text nested thousands of levels deep makes the JSON reader throw, so it does not fail cleanly. One batch frame holding millions of empty frames holds the service long enough that other lines wait for seconds. Answers and pushes can also grow past what a frame's 24-bit length can express. The service should refuse such input with the usual failure replies and keep serving every line. It should also never build a frame it cannot send, so replies and state stay consistent.

Today the service hands request texts straight to jsoncpp. Its reader throws rather than fail once containers nest about a thousand deep, so a login, a call, a getaddr or a telemetry report made of thousands of open brackets does not reach the normal "wrong request" or "bad request" path. Frames are built by encode_frame, which writes body.size() + 4 into three length bytes without ever checking the size. A call answer, an echo, a channel_join listing its attributes and members, or a recvmsg push can therefore go out longer than the length can say, and the client then misreads the stream. The frame reader's feed also returns every text of a chunk at once. A maximal batch frame full of empty frames gets expanded and handled as one piece of work while other connections wait.

The service side is being changed: a depth check that skips strings and comments the way the reader does, an append_frame that refuses bodies over kMaxFrameText, answers downgraded to "answer too long", attribute and join limits, and a reader pulled text by text through next(). This file has to pin each of these behaviours from outside, through real connections.

For nesting, I send deep(5000) as a login, inside a channel_join argument, in a deflated getaddr and as a report, and deep(1000) after channel_sub. The expected results are "login_res failed" with "wrong request", a failed call_ret, "bad request", no UDP answer, and the matching log lines. Then a normal channel_join must still succeed. I also want the edge below the limit covered: 990 levels of nested arrays passed through io.nuvra.signal.echo must still come back ok, so the check does not refuse too early. Because the depth scan has to skip comments as the reader does, I add two cases with line comments: a telemetry report whose acknowledgement is exactly {"seq":42}, and an invoke whose echoed args drop the comment.

For the flood, I build one frame of length (1<<24)-1 packed with empty 0x80 frames and padded with zeros. Every empty text gets logged, so I turn output keeping off first. A bystander then pings for a second, and I check that the worst round trip stays under 1000 ms. That leaves wide room on a loaded machine while still catching the multi-second stall.

For outbound length, kFrameTextMax is (1<<24)-1-4. Calls this large must go uncompressed, so a helper switches compression off, builds the call text with a padded "value" member of the given size, or sized to fill exactly kFrameTextMax when the size is 0, and waits up to 30 seconds. The helper waits through wait_text, but user_get_attr_all and the last channel_join go through call() and also wait up to 30 seconds, so call() needs a timeout_ms parameter, defaulting to the current 2000. An echo of the longest request must fail with "answer too long", and a following line_ping must still get its pong, which shows the line stays in step. Two 9 MB channel attributes cannot both fit one join answer, so the second is refused with "channel attributes too long", and a join by another user lists only a1. The same holds for user attributes, checked through user_get_attr_all. Finally, an attribute close to the limit plus a 20000-character account name must make the join fail with "channel too large to join", and channel_query_num must stay at 1.

The reader unit tests elsewhere move to feeding bytes and draining next(), and I need std::max here, so I include <algorithm>.